In a cluster, a Delete or tombstone write whose key owner is unreachable (it has stopped serving, or its circuit is open) can be lost. The stale value then stays on the owner, and after a restart other nodes can read it back. That defeats what invalidations are for, which is making sure the cache never serves something a write replaced. An invalidation that cannot be delivered should fail with a distinct error the caller can recognise, through ErrInvalidationDeferred, and then retry or warn on. The node should keep it and deliver it to the owner before anything else it reads from that owner.

Today an invalidation goes through the same router path as a read. When the owner, node-c in the cluster test, has its gRPC server stopped, the Delete just fails like any other call. Nothing remembers it, so once the owner serves again it still holds "old" and any node can read it. The client interface documents Delete only as removing a key, and tombstones are written with a plain Put, so there is no separate path that could treat them differently. The circuit breaker protects reads, and it should not stop an invalidation from at least being attempted.

I plan to keep undelivered invalidations per owner in the router and flush them before the next request routed to that owner. This is better than retrying inside Delete, because the owner may stay down far longer than any one call should block. It is also better than letting the next write fix things, because nothing guarantees a next write. The queue is bounded per owner, and overflow drops an entry with a warning, so an owner that is down for a long time cannot grow memory without limit. I also add PutInvalidation so tombstones take the same path. Its default falls back to Put for implementations that have no owners. One case I cannot close is a partition where some nodes reach the owner and others do not; those others may still serve an old copy until delivery or expiry, and I will document that.

The cluster test should cover this in order. Write through node-b, stop node-c, then check that both Delete and PutInvalidation from node-a fail with ErrInvalidationDeferred while the owner still stores "old". After restarting node-c, node-a's first successful Get must never return the value. After that, the owner must have dropped the key and stored the tombstone "12345678", and node-b must also see the key as absent.